Some tests assume that running as root is enough to get past a terminal's exclusive lock or to create a mount namespace. Inside containers or sandboxes, root lacks CAP_SYS_ADMIN, so those tests fail when they should skip. The tests should instead skip according to the actual capability.

The test helpers already offer `enterPrivateMounts`, which creates a mount namespace, and `dropCapabilities`. What they lack is a way to ask whether a capability is present. Callers therefore fall back to `geteuid() != 0`, as in the stale-TIOCEXCL skip in the lock test. That check is wrong when root has no CAP_SYS_ADMIN. It is also wrong in the other direction, since a non-root process could hold the capability. I'll add a small inline helper that calls capget through `syscall(SYS_capget)` with `_LINUX_CAPABILITY_VERSION_3` and a two-element data array. It then tests the effective bit at `data[cap/32]` >> `cap%32`. If capget fails, the helper returns false, so the tests skip instead of going on to a failure.

I ask the kernel directly rather than parse /proc/self/status or link libcap, which keeps the header free of new dependencies. This header will probably need the capability headers and `<sys/syscall.h>` included, and that still needs a look. The caller changes are to replace the euid check in the lock test with this helper and to skip the minicom case of the sharing test when CAP_SYS_ADMIN is missing, because it needs a mount namespace. Running the tests once as root with CAP_SYS_ADMIN and once without would confirm the skips.